In several benchmarks, a failed check or an interrupted render still lets the loop keep running. The loop calls SkipWithError and then goes on timing and checking, so the iteration is still counted. A bad result then gets reported like a normal measurement, and the same error can be raised again on every later pass. When a benchmark detects that its output is wrong or that the work did not finish, it should stop at once and report only the error. It should not run, time, or count more iterations.

In DrawSystem, FormatAndDraw and FormatDrawAndPlot, each failure calls state.SkipWithError and then falls through. When plot_page or format_page does not return 1, the loop still runs PauseTiming, check_list and ResumeTiming, and the next iteration begins. check_list is void and flags an error itself, so its caller cannot tell that something went wrong. The pixel test in FormatDrawAndPlot, drawn < 20000, behaves the same way. SkipWithError only marks the run. It does not leave the range-for, so the loop keeps going.

I'll make check_list return bool: true when n equals *first and n is at least STAVES * 5, otherwise false after it skips with the same message. Each caller then breaks when it gets false. Every other SkipWithError inside the loop gets a break right after it. I considered a plain early return, but the code after the loop still has work to do, such as setting state.counters["elements"] from first. break keeps that code running, while return would skip it. Note that in FormatDrawAndPlot the loop can be left while timing is paused, because the break comes before ResumeTiming. That is probably fine once the run is already marked as skipped, but I still need to confirm the library accepts it. I'm leaving check_list's own conditions and messages exactly as they are.

The same pattern appears in the image-hash run, BreakIntoSystems, JudgeAccidentals, PieceFileWrite and PieceFileRead, so they all get the same treatment. PieceFileRead needs one extra step. Its write fails before the loop starts, so I'll store that result and break at the top of the loop. A good test would force a failure, for example a short element list, and check that the benchmark reports the error after one iteration instead of many.